With a soundtrack, the show's time is taken from what is heard of the music rather than from the clock. The music also starts as soon as it is opened, before the off-screen targets are made and before the first picture appears, so the opening is heard ahead of what is seen. Animation should run on the clock's steady time whether or not a soundtrack is present. The music should be heard from the first picture shown on and kept on the picture, never the picture on the music, so the two stay together.

Today `play` opens the `Music` right after the scene is built, and a comment says it starts at once. After that come the off-screen targets, the bindings and the rest of the setup, and only then does the clock start. Each frame, `followTheMusic` gets the soundtrack, the timeline, a `SoundFollower`, the `FreeClock` and the key requests, and moves the show's time to follow what is heard. The comment on `freeClock` is explicit that the show's time equals the clock's reading only without a soundtrack. So with music, every frame's time depends on the audio device's reported position, and the sound has a lead from all the setup work before the first frame.

I want to turn the direction around. The show's time always comes from `freeClock.read` over the `sf::Clock`, with or without a soundtrack. I can drop `followTheMusic` and `SoundFollower` from the loop. What remains of their job is to renew the free clock after a pause toggle or a jump, and I give that to a smaller helper, `renewAfterKeys`, which takes `freeClock`, the microseconds, the frame and the two request flags. Then, after `window.display()`, I call `keepTheMusicOnThePicture` with the soundtrack, the timeline and `t`, the time of the picture that was just shown. That keeps a slow or stalled output device from slowing the animation.

For this, `Music` needs a way to open without sounding, so I pass a third constructor argument (`true`), and a follow step (`Music::follow`) that starts playback at the first shown picture and later nudges or seeks it toward `t`. Both have to be written or checked in the music code, along with the rest of the helper. I still need to work through pause, jumps back and forward, a loop wrap, a missing soundtrack path where the music does nothing, and the output being lost and reopened, which `outputMissing` reports.

Tests should pin down that the frame time equals the clock's reading even when the music's position drifts, that nothing is heard before the first `display`, that a jump or loop moves the music to the new `t`, and that pausing the timeline pauses the music.